Each channel keeps its volume and panning envelope progress as twelve loose fields. Every place that steps, repositions or restarts an envelope must pass or reset them one by one, which is repetitive and easy to get wrong. Envelope state and its operations should live together, so both envelopes behave identically and are easier to test.

Today resetNote clears tick, point, step and done for each envelope separately and sets the outputs to 64 and 32. It deliberately leaves the value fields alone, because the first envelope step sets them from point 0. The sequencer and the set-envelope-position effect hand six field pointers to free functions. I am grouping the six fields into one per-envelope state with advance, moveTo and restart, and Channel will hold a volEnv and a panEnv. A restart(startOut) call replaces the loose resets here. It also keeps the rule that value is untouched, and I will note that in the declaration rather than beside the call.

The processChannel stepping, rowSetEnvelopePosition, and the envelope tests, which now use state(which), all need moving to the new members. The cut of a released note with no volume envelope still writes volEnv.out = 0. Where the fadeout and the UPDATE flags get set after advance still needs checking. Tests should pin down that a new note starts at out 64 and 32 with tick, point and done cleared, and that sustain and loop outputs stay the same.